When running with the simulated player for demos, there is no way to have it start playing something without manual interaction, so the app sits idle and shows nothing being played. I want a command-line option, --simulate-playing <title>, usable only together with --player simulated, that makes the simulated player start the library track with that title once the library has been read.

Today DeviceMusic builds its player from AppOptions, and loadLibrary reads the cached index, rescans the folders and logs the scan stats. Nothing starts playback on its own. The natural point to start a demo track is in loadLibrary, after the scan succeeds. By then the library exists, so a title lookup can find the track. Doing it in the constructor would be too early, since the library is not loaded yet. I keep the wanted title in a member, m_simulatedTrack, and set it only when options.playerName is "simulated". Any other player then never gets that track started, even if the option slipped through. The parser rejects --simulate-playing without --player simulated, with exit code 2, and trims the title.

In loadLibrary I copy m_stack before awaiting, ask stack->player().libraryTracks for a TrackFilter on the title, and play the first match. If nothing matches, I only write a developer line and carry on. If several tracks share the title, the first wins. The scan-stats log still runs afterwards. AppOptions needs the new field, and the header comment should mention the behaviour. Tests should check the parser error, the empty title when the option is absent, and that a known title reaches playTrack.